The HTTP GET helper has three gaps. First, query parameters go into the URL exactly as given, so a value with a space, "&", "=", "%" or a line break corrupts the request or adds parameters nobody meant to send. Keys and values should be percent-encoded, leaving only letters, digits and "-._~" as they are. Second, a server that sends a byte or two a second stays under the low-speed rule and can hold a transfer open with no end. Each transfer should have an overall time bound, five minutes by default, that callers can shorten. Third, only http and https should be accepted.

Today `BuildURL` appends the base URL, then "?" and "key=value&" for each entry in key order, with nothing percent-encoded. The current test even depends on that: it passes a value that already contains "%20" and expects "p=a/b" to appear unchanged. So anything a caller passes in becomes URL syntax. A "/" is harmless, but "&c=" in a value adds a parameter, and a CR/LF or a raw space produces a request line that is malformed. `HTTPLimits` has a connect timeout, a low-speed rule (1 byte a second over 60 s) and a body cap. Nothing limits the transfer as a whole, so a server that sends 2 bytes a second never trips any of them.

For encoding I will percent-encode every byte of each key and each value except the RFC 3986 unreserved set, using uppercase hex. The separators "=" and "&" stay literal because the code writes them, not the caller. Multi-byte UTF-8 is encoded byte by byte, so "é" becomes %C3%A9. I prefer this to libcurl's escape helper because it needs no handle, and `BuildURL` is static and pure. Callers that pre-encoded values, such as the fingerprint "0000000A%200000000B", must now pass the raw text, or the "%" gets encoded a second time. I still need to check every call site for that.

For time, I will add a whole-transfer limit, connection included, defaulting to 300 s, and probably map it to CURLOPT_TIMEOUT next to the existing options. Running over it surfaces as libcurl's operation-timed-out text, in the same way other transport failures already throw. For protocols, I will restrict the handle to http and https, and probably do the same for redirects, so file:, ftp: and gopher: URLs fail with the unsupported-protocol text. The header comments on `HTTPLimits` and `GET` need to describe all three changes.

The tests should cover these points. An exact request line with space, slash, ampersand, equals, percent, CR, LF, a UTF-8 letter and the unreserved marks. A key containing a space, checked through `BuildURL` directly. The 300 s default. A trickling test server (faults "trickle=2@hi" plus a padded body) cut off with the limit set to 1 s. Each of the three foreign schemes rejected.